The INI reader's tests are spread over six small tests. Each builds its own scrap of INI text and picks its own default value, so the suite is long to read and hard to extend. A reader cannot see the whole lookup contract in one place: case-blind sections and keys, first match wins, which lines belong to no section, and how a leading number is read and wrapped. I want the same rules covered by fewer tests whose cases sit side by side. Adding a lookup case should take one row. The string-reading checks should stay together. No behaviour of the reader should change.

Today the reader is covered by six tests. MissingFileSectionOrKeyGivesTheDefault, OnlyTheFirstSectionAndItsFirstKeyCount, IntegerIsTheNumberAtTheStartOfTheValue and LinesWithoutAnEqualsSignOrClosingBracketAreIgnored all exercise ReadIniInt's lookup and number parsing, each against its own text and with defaults of 5, -1, 7, 9 and 0. StringsAreCutToTheCallersBuffer and ValueKeepsInnerSpacesAndEqualsSigns both cover ReadIniString. Nothing is wrong with the reader. The problem is that the contract is split across separate fragments, so it is hard to see which rule each test pins and where a new case should go. The same tidying is happening in the puzzle-text, figure-text and new-game dialog tests, which are also moving to case tables.

For the integer side I plan one INI text that holds every situation, plus a table of (section, key, expected) tuples checked in a loop. Each failure message should name the section and key so a broken row is easy to find. The text starts with a stray "DZ = 1" before any section. Then comes [SIZE] with DX = 3 and a lower-case dx = 4, then a second [size] that holds DY = 6, and then [OTHER] with DZ = 9. After that I append the old unclosed "[A" block, the [B] block with a bare "DX" line, and an [N] section holding the empty, negative, plus-signed, oversized and spaced values. The mixed CRLF and LF endings are deliberate, so both kinds of line end stay covered.

Putting the fragments into one text creates interactions that I have to check carefully. The "[A" line is not a section header, so the "DX = 1" after it belongs to no section. The row asking for section A must therefore still give the default. The [size] section carries only DY here, so the row for SIZE/DY proves that the second, case-blind duplicate section is never consulted. A new row, size/dx → 3, checks case-blind matching of the section name and the key name together; before, only key case was tested, through "K" on the string side. The "big" row still expects 1 for 4294967297, which pins the 32-bit wrap.

The trade-off is the default. I am using 0 in every row, which makes the table uniform, but a returned 0 then cannot tell "fell back to the default" apart from "parsed a zero". This matters most for the "empty =" row. To keep at least one check that proves the caller's default is passed through, I keep the empty-text case with a default of 5 as a separate assertion. No value in the text is 0, so the missing-section and missing-key rows still mean what they say. If I later want a stronger guard for the empty value, the fix is one row with a nonzero default.

On the string side I merge the two tests into StringsKeepInnerSpacesAndAreCutToTheCallersBuffer. It uses one text with "k = my cube = 2 " on a CRLF line, read through the key "K", and "name = abcdef". Its checks are: trimming of the outer spaces while the inner spaces and '=' are kept, cutting to a buffer of 4 and of 1, and the fallback cut to a size of 5. The old "none" check for a missing string key is covered by the "missing"/"fallback" row.

Nothing outside the test file should need to change. The includes for std::tuple and structured bindings probably come in already through the existing headers, but that still needs a look when building.